Telemetry handling for recordings that have no data file beside them has no test coverage. The sub engine also asks the main engine for its duration while still holding its own API lock, which risks a lock-order deadlock. A recording without a data file should still load, with empty telemetry, and release cleanly on both engines.

Right now `MovieEngine::LoadTelemetry` runs `recording::LoadForMovie`, then takes `apiLock`. Only after that does it call `m_main->GetDuration()` to size the frame index. `GetDuration` probably takes the main engine's own lock. So the sub engine holds its lock while it waits on the main's, and any path that holds the main's lock and then reaches into the sub would deadlock. If `m_main` can point back at the same engine, a non-recursive mutex could even block on itself.

The simplest fix is to read the frame count before taking `apiLock`, with a comment stating the ordering rule. I could lock both engines together instead, but that means exposing the main engine's mutex. The duration should not change during a telemetry load, so reading it a moment earlier is harmless.

The test should pin several things:
- `PreloadTelemetry` fails on an uninitialised main engine.
- It succeeds for an empty path.
- It fails when the movie has no data file beside it.
- `LoadTelemetryBoth` still succeeds in that case, with `telemetryLoaded` at 1 on both engines and empty gps in `currentReader`.
- `ReleaseTelemetryBoth` brings both counters back to 0.